When a SAP2000 model names a frame or area with a quoted name that contains blanks, the section assignment tables keep only part of that name. The assignment rows then no longer match the element they belong to. Element names in these tables should be read whole, so that sections are assigned to the right frames and areas.

The section-assignment readers fill the Frame and Area columns with ValueCell, but the section and AnalSect columns already use JoinedCell. A quoted name such as "Beam 1" is split into several tokens at the blank. ValueCell probably takes only the first of them, so the stored element name is cut short. Later, when materials and properties are written out, it fails to match the name read for the element itself. The readers for frames, areas, loads, restraints and releases are getting the same treatment, so the assignment tables have to agree with them.

The fix is to read the element key through JoinedCell, the same way the section key is already read. These readers are keyed, using NextRecord with a KeySet, so I don't need the positional fallback that ReadFrames and ReadRestraints require. Unquoted names should come out the same as before, but that is worth a quick check. A test should read a model with a quoted, blank-containing frame name and area name. It should assert that the assignment rows hold the full name and match the element rows.